The data set still stores points from index 1 and marks weighting with the letters 'W' and 'N'. Every consumer has to carry off-by-one loops and letter checks. Data sets should be indexed from zero and carry a true/false weighting flag. The test helpers that build point sets must follow.

These helpers, PointsOf and WeightedPointsOf, build a DataSet for tests. Each one increments data.count first and then uses the new count as the index, so the first point goes into slot 1 and slot 0 is never used. WeightedPointsOf also sets data.weighted to the letter 'W'. The DataSet now uses zero-based arrays and a boolean weighted field. The fit statistics and the JSON writer index their coefficients from 0, and the fuzz round-trip and the monkey console loop from 0 up to count. So these helpers must write point k into slot k, or every test built on them would be shifted by one and would also leave the last point out.

The simplest form is to take the index from data.count++, using the old value, so the array slot and the count stay in step. For the weighted builder I set weighted = true. PointsOf probably relies on the default being unweighted, and that needs a check. A test should pin down that the first point lands in x[0] and that count equals the number of points given.